Resizing a calibration to a frame of a different shape gives wrong results. The scale is taken from the widths alone and the height is ignored. A 640×480 calibration used for a 16:9 camera mode therefore projects points to the wrong rows. The camera fills such a frame by scaling its picture to cover it and cutting off equal amounts on both sides, and the resized calibration should follow the same geometry. Resizes that keep the calibration's own shape should behave exactly as they do today.

At present resizeCameraParam computes a single scale from newWidth over source->width. It multiplies the first two projection rows and the distortion centre by that scale, and divides the third distortion term by its square. The height ratio is deliberately dropped. For a 4:3 calibration resized to 1280×720, the scale is 2, so every projected v lands where a 960-row picture would put it. The real frame, however, is that 960-row picture with rows cut from the top and bottom. The error is a constant vertical offset, the lens centre included.

I want to scale by the larger of the two ratios, so that the scaled picture covers the frame. Then I shift the origin by half of what sticks out in each direction. Because u is row0·X divided by row2·X, subtracting cropX from u means subtracting cropX times row2 from row0, and likewise for v with cropY. The distortion centre moves by the same amounts. Same-shape frames skip the crop and keep the width ratio, so results there stay exactly as they are now. I test for same shape with a 64-bit cross multiplication so no floating rounding can create a tiny spurious crop. The in-place case, where source and destination are the same record, still works because the result is built separately before it is assigned.

The tests should cover a same-shape half-size resize, which keeps the old expectations. They should also cover 16:9 modes of a 640×480 calibration. For 1280×720, 1920×1080 and 640×360, the scale should be 2, 3 and 1 with 120, 180 and 60 rows cut, checked by projecting several points and comparing against the old projection shifted by the crop.